The MIDI input types `MidiProgramChangeSink` and `ProcessorMidiInput` are being moved into a `midi` namespace, and the generic plugin processor header still names them unqualified, so it no longer compiles. The header and the code that uses the processor need updating so the plugin builds again, with no change in behaviour.

Today `GenericPluginProcessor` privately inherits `MidiProgramChangeSink` and holds a `std::unique_ptr<ProcessorMidiInput>`, which `midiInput()` hands out by reference. All three spots use the bare names. Once the MIDI types sit in `midi::`, the header can no longer find them. Nothing about program-change handling or the decoder's ownership needs to change. It is only a matter of naming.

In the header I qualify the names fully as `midi::MidiProgramChangeSink` and `midi::ProcessorMidiInput`. A `using` directive there would leak into every file that includes it. In the implementation file, `using midi::MidiProgramChangeSink;` and `using midi::ProcessorMidiInput;` declarations sit next to the existing `params::` ones, which keeps its body readable. The forward declarations near `wave::Environment` still need checking to see whether any of them cover these types and must move into `namespace midi`. Other places that call `midiInput()` or name these types probably need the same qualification. No runtime test applies. A clean build of everything that includes this header is the check.